The cursor test's SQLCancel case is timing-dependent. It sleeps two seconds and then sends a single cancel. If that cancel arrives before the server is running the query, or between two calls on the statement, it is dropped and the test hangs or fails. The check should cancel only once the server reports the query as running, and that check must not pick up leftover queries from earlier runs. Several test files also repeat the same "read the first cell" and "look up the server's row for this query" helpers, and these should be shared.

Today a thread sleeps two seconds, calls SQLCancel once, and hopes the statement is mid-call. The verification query matches '%sf100.lineitem a CROSS JOIN%', which can also match a query left from an earlier run. Meanwhile one test file has a private FirstCell helper, and ServerState in another builds its own system.runtime.queries probe inline. To fix the cancel, the canceller thread needs to poll the server's state through a second connection and then keep cancelling until the main thread reports that its call has ended. Doing that would mean a third copy of the same probe code, so I'm moving both pieces into the shared header as static inline functions. FirstCellText returns the first column of the first row, or "" if there is none. ServerQueryValue formats a LIKE '%marker%' lookup and excludes rows whose query text mentions system.runtime, so the probe doesn't find itself.

ServerState keeps its " FROM" suffix by appending it to the marker before calling the shared function. The other file switches from FirstCell to FirstCellText. The SQL buffer is 512 bytes and snprintf truncates longer input, which is fine for the short markers these tests use. Markers are inserted into the SQL unescaped, so they must not contain quotes. The test should show HY008 after a cancel that reliably lands. It should also show the server recording that query, matched by a marker that includes the pid, as canceled by its user.